The change-planning tests check the planner's output one piece at a time: a few names, the order of record markers, the report codes, a handful of list entries. A reader cannot see what a plan actually looks like, and a regression in anything the assertions skip goes unnoticed. The same scenarios are also spread over many small tests that share their setup. I want each scenario's whole outcome to be pinned as readable text that is reviewed when it changes. That covers the return value, the plan, the reports and the state of the lists. The specialfiles, integrity and prepare tests should be held to the same standard.

Today each ChangePlanTest case calls Plan() and then checks selected fields. For the worked example these are dirNewName against the 53-character cut plus "___2004-GRP", fileRenames in visiting order, unchangedFiles, the relative positions of "<F:.mp3;", "<F:.nfo;" and "<D:;" in recordText, a few sfv and m3u entry names, and the sequence of reporter codes. Other cases check the return code (2, 1, 0, -2) and a few flags. Everything the checks skip, such as the exact new names, the full record text and the report arguments, is unpinned. The expectations are also hard to read as a description of behaviour.

My plan is to render each plan into a transcript. It holds a title, the result, the plan, the reporter's entries and the directory's lists. Transcripts accumulate across the steps of one test and are compared once against a golden file keyed by "changeplan/" and the current test name. The temporary directory differs on every run, so I replace tmp.path() with "<TMP>" before comparing. The specialfiles and integrity tests move to the same style, so the rendering code should be shared rather than written inside this fixture. A Record(title, result) helper and a Golden() helper keep each test short. I only keep an explicit assertion where a fact is not part of the rendering or gates later steps: listingCurrent going false after planning, and the ASSERT that generatePlaylist was set before the second check-only plan.

With whole outcomes captured, several small tests collapse into one scenario each. The unstorable-name case becomes a second step of the worked example: I write the mp3 whose name contains a semicolon, reload, and plan again. The golden then shows that file among the unchanged ones and reported as left unchanged, with nothing about it in the records. The short release, the empty directory that fits, and the same directory with no maximum (Plan(0)) become one test. The two not-in-list tests merge as well. First I plan with no playlist, which shows MP3s asked about for M3U and cover.dat only noted, while list, text and image files are not mentioned. Then I delete album.sfv with std::filesystem, which leaves no list at all. I queue a -1 answer to NotInListAsk and record the refused plan.

Repeated planning in one fixture has edge cases. Each Record has to show only that step's reports. The old code cleared reporter.reports by hand, so the rendering probably needs to drain the reporter. After writing or deleting files I must call Load() again so the listed directory is fresh. Comments above each test now say in prose what the golden should show, because the checks no longer do.

The parameterised BackupPlaceTest goes away, and with it the Names and ReadBackup helpers it alone used. It checked where the backup data is stored for each backupTo choice, the fallbacks with codes 11, 12 and 13, that the renamed folder and lists name the new files, and that the stored data reads back to the planned records. That coverage must not just vanish. The prepare end-to-end tests are being reworked to record the folders left behind and a following restore. That probably covers placement and round-tripping, but I still need to confirm each of the six cases has a counterpart there or in the specialfiles apply transcripts. NoPlaceForTheBackupDataChangesNothing stays as it is for now.

The goldens must pin the return codes of every step. They must pin the full new names and their 64-character bound through the text itself, and the exact record text with its order of files and directory. They must also pin the list entries pointing at the new names, the check-only reports with and without a playlist to generate, and the refused plan's result. Because the goldens are new, I will generate them once and read each one against the prose comments before accepting it.